Text fields, command-line names and stored place names are limited to Windows-1252, so names in Arabic, Urdu, Turkish or other scripts are rejected or become "?". The program should keep such text in UTF-8 in any script. It should limit length by characters rather than bytes. The fuzz check on dialog text should test this.

This fuzz target feeds arbitrary text through parseDialogInteger and then through the text conversion of the edit. Today it converts with fromWidget to Windows-1252. It demands an exact round trip through toWidget only when platform::fitsCp1252 says the text fits. It also checks that the byte count never exceeds the QString length, since Windows-1252 has one byte per letter. With the program moving to UTF-8 everywhere, that check no longer describes the conversion. DataExchange::text drops its Windows-1252 refusal and now counts characters, and the CLI accepts well-formed UTF-8 names in any script.

So I switch the include from platform/encoding.h to calendar/utf8_text.h. I then require that every edit text survives fromWidget and toWidget unchanged, with no fits-check guarding it. I also require that characterCount of the UTF-8 matches the number of code points from text.toUcs4(). Comparing against QString::size would count a surrogate pair as two, which is wrong for characters beyond the BMP. Unpaired surrogates in fuzzed QStrings may not round-trip, so that edge probably needs a look if the check fires.